The single-instance tests start the real program in two separate ways, and the two do not match. One test copies the program into the temporary settings folder and forces the offscreen platform, but it keeps whatever DISPLAY and WAYLAND_DISPLAY the developer's session has. The no-display test builds its own environment and runs the program straight from the build. The first test also checks details that are not its subject. I want one way to launch the program in these tests that does not depend on the caller's session, and shorter tests that check only the behaviour their names promise.

Today the anonymous `Program` helper copies `CORVEX_PROGRAM` into the configuration folder, but only when no copy is there yet. It creates a heap `QProcess` owned by a `QObject`, starts from the system environment, sets `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM=offscreen`, and forwards the child's error channel. It does not start the process. It also leaves `DISPLAY` and `WAYLAND_DISPLAY` as the session has them. The no-display test does not use this helper. It removes those three variables itself, sets `XDG_CONFIG_HOME`, and starts the build's program directly. So the same setup is written twice, and the two copies differ. Whether the first test sees a display depends on the machine it runs on.

I plan to fold both into one `StartProgram(QProcess &, folder, environment)` that also starts the process. It copies the program into the folder so the memory file is made beside it. It always clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, sets `XDG_CONFIG_HOME`, and then applies "NAME=value" strings. The default list holds only `QT_QPA_PLATFORM=offscreen`, and the no-display test passes an empty list. With this, every run starts from the same clean base and each test states only the differences it needs. A list of strings matches how the command-line test writes its cases, which keeps the tests easy to read side by side. I split each string at its first '=' so that values containing '=' stay whole. The processes become stack objects passed by reference, so the `QObject` owner goes away, and so does the `QCoreApplication` include, which this file probably no longer needs.

Copying every time is fine. When the test starts the second and third programs in the same folder, `QFile::copy` refuses to overwrite and returns false, and the existing copy is used, which is what I want. I drop `ForwardedErrorChannel` on purpose. The no-display test has to read stderr, and a shared helper cannot forward that channel for one caller and capture it for another. Stack processes need care at the end of a test: `first` is killed and waited for, and `second` and `third` are waited for, so none should still be running when it is destroyed. `waitForStarted` goes too. The wait for the lock file already shows that the first program is up, and a failed start shows up as a timeout.

I also cut the first test down to what its name says. The second start exits with code 0 while the first keeps running. After a kill, a new `TSingleInstance` in this process gets `Runs`, and a third real start is served exactly once. The in-process `asking` claim with its `HolderProcess` check, the `exitStatus` check, and the assert that the lock file survives the kill all go. In the no-display test, the empty-stdout check goes as well.

The no-display test now runs from a copy in the temporary folder instead of the build program. It still has to exit with 1 and print exactly the one "neither DISPLAY nor WAYLAND_DISPLAY is set" line. Since the helper clears those variables and the test adds none, that outcome should be unchanged. Together with the first test, this shows the helper's default really supplies the offscreen platform and the empty list really removes every display.

Other test files are being trimmed in the same spirit: the memory store, storing, command-line and placement tests each lose checks that belong elsewhere. None of that touches this file. I should still confirm that `CORVEX_PROGRAM` is defined for this test target and that the copied program stays executable after `QFile::copy`.